The little-endian readers and writers are copied into several files. The packed-bitmap reader and the Qt clipboard code each have their own versions, and the fuzz harnesses decode header fields inline. These copies differ slightly in type and form. Byte-order reading and writing should come from one shared place so the copies cannot drift apart.

In this packed-bitmap file, Le32 and Le16 sit in the anonymous namespace. Le32 ORs four bytes together, shifting each by its position. Le16 returns p[0] | p[1] << 8 as a uint16_t. The Qt backend has its own Le32 plus Put32 and Put16. One fuzzer's Le16 returns int. Another fuzzer builds the 16-bit width and height inline, and a third has a big-endian lambda. The logic is the same in each place, but the return types differ.

I'll add the include for platform/byte_order.h and pull in byte_order::Le16 and byte_order::Le32 with using-declarations. That way the call sites in the channel and header parsing keep their short names and stay unchanged. The shared Le16 should return uint16_t, as the local one here did, so any arithmetic that relies on that type behaves the same.

A test should check that Le16, Le32 and Be32 decode known byte patterns, including 0xFF in the high byte. It should also check that the Put functions round-trip.